The vector removal kernels for the "remove every occurrence" path hand their progress back to the caller through four separate out-parameters: the position reached, the count removed, the output pointer and the carry mask of characters the last occurrence still covers. That makes the calls long and easy to get wrong. Each kernel also has to copy the values into locals and back again, because the vector stores could alias the references and slow every stretch. I want the progress passed in and returned as a single value, with the results exactly as they are now and no loss of speed.

Today remove_blocks_512 and remove_blocks_avx2 each take `Py_ssize_t& i_io`, `Py_ssize_t& removed_io`, `C*& w_io` and `std::uint64_t& carry_io`. Each one copies those into locals at the top. A comment explains why: behind references the compiler has to assume the vector stores may write to them, so every stretch would wait for them to be read back from memory. At the end each kernel writes the four values back out. The caller in remove_any declares four locals and passes them by reference. It then adds the run of ones in carry to i and hands the rest to remove_kernel.

The data really is one thing: how far a vector kernel got. I plan to give it a small templated aggregate with the four fields in the order i, removed, w, carry. The kernels take it by value as `start` and return it. That keeps the performance reason the old code gave for its locals, because the struct is a parameter and a return value, not something reachable through a pointer that a store could hit. I also considered passing the struct by reference and then copying it. That would bring back the aliasing question the comment warns about, so by-value is the natural fit. A four-field struct of 32 bytes is returned through memory the caller owns under the usual ABI, but that happens once per call, not inside the loop.

Inside each kernel I unpack with a structured binding, `auto [i, removed, w, carry] = start;`. The body then keeps using the same names and none of the loop logic changes. The early exits still fall through to the single return of `{i, removed, w, carry}`. I need to check that the binding names can be assigned and incremented in the loop, which they can, since they refer to members of a non-const copy. The old comment in remove_blocks_512 gets reworded to say the values are taken and returned by value for the aliasing reason. The AVX2 kernel's comment points back to it.

In remove_any I build `Progress<C> at{0, 0, out, 0}` and assign the kernel's result back to it. The AVX2 branch stays under `if constexpr (sizeof(C) == 1)`, since only that instantiation exists for Py_UCS1. If neither branch is taken, `at` keeps its starting values. That can't happen given the `wide` condition, but the result would still be right. The resume point becomes a const local, `at.i + std::countr_one(at.carry)`. The return uses `at.w - out` and `limit - at.removed` as before. The name `i` no longer clashes with anything here, because the mutable local it replaced is gone.

The edge cases are unchanged in meaning. A kernel that stops at the limit still leaves carry marking the characters the last occurrence covers. Stopping near the end (i + 64 > n for AVX-512, i + reach > n for AVX2) still hands the tail to the scalar kernel. Nothing outside this file should call these kernels by reference, but that is worth a quick search. So is checking that no other caller uses the old signatures.

Tests should confirm the result is identical: long inputs (n ≥ 256) with patterns up to 16 units, each character width on AVX-512, and 1-byte text on AVX2. They should include limits that cut off in the middle of a stretch, an occurrence straddling the handoff to the scalar path, and texts with no match at all. Comparing against the scalar remove_kernel pins all of that down. A benchmark should confirm the loop has not slowed.